When a chat run fails partway through an answer, the user often sees a raw message such as "LLM 错误：无法连接到服务器。" where a recognised cause should have produced an explanation they can act on, like "network unreachable". The reason is that the run's error keeps only the client's text, not the client's error itself. Separately, the agent loop still knows tools by name: it adds the script tool's retry hint only because the tool is called js_context. Any tool should be able to give its own hint after a failed call, and say which file a call read.

The loop now probably matches on the name "js_context" when deciding whether to add the "[系统提示] js_context 执行出错…" message after an answer's tool messages. The existing test sets no hint on the tool. It just registers a tool with that name and expects the hint to appear. The read path stored on a tool message is probably decided centrally as well, and that still needs checking. So a new tool cannot get a hint, and renaming the script tool would silently lose it. I want each tool to carry its own failure hint and its own idea of which file a call read. JSContextTool then exposes its hint through failureHint() and returns nothing from readPath(), even for a sourcePath argument.

The loop's rule then becomes generic. For the failed calls of one answer, in call order, it collects each failing tool's hint. Each tool contributes at most once. A tool without a hint contributes nothing. The hints are appended after all of the answer's tool messages. The test pins this down. "second" fails first, then "first", then "second" again, then "quiet", which has no hint. So exactly two user messages follow: the second tool's hint, then the first tool's. For read paths, the tool message gets whatever the tool reports for that call's arguments. A reader called with a path yields "Daily/a.md". Called without one, or with an array "[1]" as arguments, it yields nothing. The readPathOf callback has to cope with non-object arguments without throwing. The total is 12 stored messages: user, assistant, seven tool messages, two hints, the answer. The js_context test now sets the hint on the fake tool explicitly, so the test fixture's fake tool needs a settable hint and a readPathOf callback.

The second problem is in error handling. When the stream delivers an error chunk, the loop builds AgentError::llmError from the client's description and drops the client's Error. AgentLLMUserFacingError::classify can then only read text. For a transport failure like cannotConnectToHost there is no status to match, so the user gets the raw text. The fix is to let llmError take the client's error as an underlying cause and have Error::underlying() expose it. A bare llmError("断开") must still have nothing beneath it.

I prefer this to making the description more parseable. Text patterns are what already misfire. A description saying "(401)" while the real failure was a 503 should not classify as a rejected key. Once the cause is carried, classification can walk an error chain and decide by transport kind or HTTP status. Codes in text are read only when nothing structured is underneath. That means adding errorChain and chainStatusCodes to the user-facing error code. Kinds like badServerResponse and statuses like 429 stay unclassified.

Edge cases: the Failed step must carry the same underlying error as the outcome's error, since the chat layer publishes the step. The underlying error must be the client's own, with no further nesting, so the chain stays two long. In the chat run, the failed step and the logged "run error" should show the user-facing text when a cause is recognised. An unexplained 500 stays as "LLM 错误：请求失败 (500)：boom".

For tests in this file, I pin the hint order and de-duplication, the per-call read paths, and the error chunk's preserved cause on both the outcome and the Failed step. Classification and chat-level display are covered in their own tests.